Building a subproblem from a decomposition copies every constraint as a plain table. Now that instances can hold conflicts tables and allDifferent constraints, a subproblem must keep each constraint's kind and form. Otherwise parallel or decomposed search solves a different problem from the original.

subproblemInstance copies each variable's domain, then walks every constraint and calls addConstraint with scope, arity, tuples and tuple count. The instance can now carry more than support tables. The parser reads conflicts tables and allDifferent in both the single-list and lists forms, and the Gecode harness branches on isTable and kind while the memory shape code branches on isTable. The copy loop drops that distinction. A conflicts table would come back as supports, and an allDifferent has no tuples worth copying. So I branch on instance.isTable(c). Tables go through addTable with instance.kind(c). The rest go through addAllDifferent with listLength and listCount, which rebuilds the same constraint rather than expanding it into tuples.

The path decisions applied after the loop stay as they are. Any other place that still calls addConstraint probably needs the same look. A test should decompose instances mixing conflicts, short tuples and both allDifferent forms. Solutions summed over the subproblems should match the undecomposed search.